Several recorder test files each keep their own copies of the same small helpers: one to check whether an entry was recorded, one to read a refusal's code, and one to build a state sized for a given route length. One file even names that last helper differently. These copies can drift apart. I want a single shared definition that every recorder test uses.

Right now this test file defines `recorded`, `code_of` and `line_of` in its own anonymous namespace. `recorded` returns true when the optional Finding is empty. `code_of` returns the refusal's code, or 0 when the entry was recorded. `line_of` default-builds a BuildState and calls `size_for_route` on it. The sibling recorder tests repeat the same bodies. The memo test calls its copy `state_with_cells`, and the station test calls `size_for_route` inline. So the same idea is spelled several ways.

I'll move the three helpers into one support header under compiler, inside a `test` namespace. Each file then pulls in only what it uses through using-declarations. That keeps the test bodies unchanged, with no `test::` prefixes scattered through the cases. Adding this include means a stray blank line between the standard headers gets tidied. The shared helpers must keep the current behaviour: 0 for a recorded entry, and a freshly sized state. That way the existing expectations still pin it down and need no new test.